The I/O error injection, set with IVICONFIG_IO_ERROR_AT=flush-folder, fails every save in the process. A restore whose master is brought back through two saves therefore cannot be made to fail only at its second folder flush. We want the failure aimed at the Nth save alone, to test the "replaced but not durable" report.

Today failsWithIoError compares settings().ioErrorAt to the step name for exact equality. "flush-folder" therefore fails every save that reaches that step. The hold injection already has a "STEP#N" form, counted with holdArrivals, and I'll follow that convention. I'll add an ioErrorArrivals counter to Settings. The check becomes a prefix match on the step. If nothing follows the step, it fails as before. If what follows starts with '#', the counter is bumped and the save fails only when the count equals the number after it. Any other suffix doesn't match. The counter should only go up for saves that actually reach that step. Bumping it inside the check does exactly that.

Edge cases: a prefix like "flush-folderX" must not match, and the '#' test handles that. A malformed number parsed by atoll gives 0 and never fires. The header comment should document "#N". The restore test should set flush-folder#2 and check three things: the master holds the backup's content, backup 2 holds the old master, and the message says the master "may not survive a power loss".